Event log text is escaped onto one line, but two gaps remain. A backslash in a name prints as-is, so a path holding a backslash followed by "n" reads exactly like an escaped line break. The Unicode line and paragraph separators and NEL also pass through untouched, and some readers break the line on them. Each logged text should stay on one line and read unambiguously.

The escaping used for event log insertion strings already turns CR, LF and tab into backslash escapes and other control bytes into \x with two uppercase hex digits. The existing service test shows this for "\r\n" and "tab\there\x1b[2J". But every escape starts with a backslash, and a backslash in the text itself probably goes through unchanged, so "a\\nb" and "a\nb" print the same. The UTF-8 encodings of U+2028, U+2029 and U+0085 are also probably copied byte for byte. So I double every literal backslash, and write those three code points as \u followed by four hex digits. Other valid multibyte text, such as ü or …, stays readable as it is. A sequence cut off at the end of the string is copied unchanged rather than rejected, and DEL becomes \x7F.

The unit test pins a table of inputs to exact outputs, including a Windows-style path full of backslashes and a lone backslash. It also asserts that the formerly colliding pairs now differ: backslash-n against a real newline, and the literal text "\u2028" against the separator itself. The service-level test gets matching cases, a path holding backslash-n and a path holding U+2028, to show the escaping holds through the event host too.